The data function for the Calc failure test builds each row as a long chain of QTest::newRow calls. Each row spreads its entries, the expected message fragment and the faulting field over several lines. The cases are hard to read and compare as a set, and a row with several entries looks quite different from a row with one. I want each failure case to read as one compact record: name, what is typed, what the message must say, and which field takes the focus. The tested behaviour must stay exactly the same. The other UI tests' data functions are getting the same treatment, so this one should match them.

Today the data function declares an entries column as a QStringList, plus saying and fault columns as QString. It then adds eight rows by streaming values into QTest::newRow. Most rows carry a single entry such as "CrMin=ab". The out-of-range row carries four: Midnight=0, CrSec=.1, MTRakeHr=0 and birdclockhrs=23. The fault column is an empty string when no field takes the focus. The values themselves are fine. What gets in the way is the layout, because the eye has to hunt across lines to pair a name with its expectations.

I'll put the cases in a braced list of std::tuple of four C strings and loop over it with a structured binding, calling newRow once per element. That matches the form the other test files are moving to, so this needs an include of tuple. To keep every tuple the same type, I'll write the entries as one space-separated string and split it on ' ' into the QStringList. That holds because no entry contains a space. The comma case "miles=7,5" and the emptied "yards=" both survive a split on spaces. I considered a nested initializer list of entries, but that makes the tuple type uneven and clutters the table. Splitting a string keeps each row on one short line.

One edge case matters. The streamed values are converted explicitly to QString. QTest checks each column's type at run time; a raw const char* against a QString column would be turned into a QString by QTest's own overload, but a QStringList for entries is needed. The empty fault "" has to become an empty QString, just as before, because failures() probably treats empty as "no field". The comment explaining why the out-of-range row gives billions of seconds moves above the loop, since it can no longer sit beside its row.

Nothing else in this file has to change, because failures() reads the same columns. A good check is that the test still lists the same eight row names and that each row gets the same entries, in the same order, as before. For the out-of-range row especially, the split must give exactly the four entries in order. Passing as before then confirms the rewrite.